BusClient::Names() goes ahead and reads the reply of its ListNames call even when the wait for that call runs out and the call never finished. The wanted outcome is that a timed-out Names() returns an empty list. Call() should treat its wait the same way, so every bus call in this client handles a timeout consistently.

Both BusClient::Call and BusClient::Names issue an asyncCall with a 10000 ms D-Bus timeout, then spin with QTest::qWaitFor for up to 12000 ms until pending.isFinished(). Call ignores the boolean that qWaitFor returns and then checks isFinished() a second time to build a Timeout error reply with "no answer". Names drops the result completely and goes straight to pending.reply(). So if the wait expires while the call is still pending, Names reads the reply of an unfinished call. It probably gets back something other than a ReplyMessage and returns an empty list by luck, but that outcome is never intended or checked.

qWaitFor already reports whether the predicate became true, so I'll use its return value in both places rather than adding a separate isFinished() check to Names. In Call, this removes the redundant second check and keeps the same Timeout error and message text. In Names, a timeout now returns {} explicitly before pending.reply() is read. Every other path stays the same: a non-ReplyMessage type or empty arguments still yields {}. A test should make the remote end never answer within the wait and assert that Names() returns an empty list and Call() returns an error reply of type Timeout.